The peak-memory measurement in this benchmark (reading the process's high-water mark and resetting it between runs) lives only in this file. Other benchmarks need the same measurement, and copying it would let the copies drift apart. One shared definition is wanted, so every benchmark measures memory the same way.

Right now this benchmark defines peakMiB, which scans /proc/self/status for the VmHWM line and converts kilobytes to MiB, returning 0 if the line is missing. It also defines resetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that the high-water mark starts fresh. Both are Linux-specific helpers that other benchmarks would also want. I'll move them into a shared header, peak_memory.hpp, in a bench namespace. Here I'll pull them in with using-declarations, so the existing call sites stay as they are. That is less churn than qualifying every call.

The shared header has to carry the includes these functions need, such as fstream, string and malloc.h for malloc_trim. It also has to keep the same behaviour, including the 0 fallback and the reset value of "5". After the move, this file's own fstream and malloc includes may be unused, which I still need to check. Other benchmarks that need these helpers should use the header. A quick check that the benchmark still builds and reports the same peak figures after a reset is enough.